At start-up the program reads config.cfg in full, however large it is, and if the read fails it says nothing. A huge or corrupt file can make start-up slow or wasteful, and a config.cfg that cannot be read is then overwritten at close without any warning. The read should be capped at a sane size. A file that is too large or unreadable should be refused, reported to the user, and left unchanged. A missing file should still start the program quietly with the defaults.

Today ReadConfig returns void. It calls io::ReadWholeFile(kConfigFileName) with no size bound and parses only on success, so a missing file and an unreadable one look the same to the caller. The file holds twelve short positional lines. Even a group prefix as long as an edit field takes, 32,767 characters, keeps it under 33 KB, so a 1 MiB bound leaves a wide margin. I'll put that bound in a constant in the header so the read and the tests share it. I'm also dropping the defaulted maxBytes on ReadWholeFile and InputFile::Open, so every caller has to choose a limit. That means touching the test that reads config.cfg back and the compile-check file, which gets a new case for dropping the result of ReadConfig. ReadConfig will return io::Status. I'll filter out ReadFailure::Missing there rather than in the GUI, so callers only see real failures.

On the GUI side, the FormCreate call moves into FilesArea::ReadSettings. That function reports a refused file and remembers it, so SaveSettings asks before replacing it, the same way the database files are handled. The test builds a sparse 1 GiB config.cfg. It should check that the result is TooLarge, pin down the exact message with the file name and both sizes, and confirm nothing changed. Then it resizes the file to exactly the bound and checks that it is read.